The test for whether something, a dangling link included, stands at a path is written twice in the store code: once in the `taken` helper and once inline in `KRStore::load`. Both copies should read the same, so the check can change in only one place and cannot drift between its callers. Behaviour must stay as it is.

Today `taken` takes a path string, builds a QFileInfo from it, and returns whether the entry exists or is a symlink. `KRStore::load` already holds a QFileInfo for `m_url`, which it needs for `absolutePath()`. It does not call `taken`. Instead it repeats `!info.exists() && !info.isSymLink()` inline, probably because `taken` would build a second QFileInfo for the same path. I want `taken` to accept a QFileInfo so that `load` can hand over the one it has and the duplicated condition goes away.

The other caller is the `isFree` lambda in `moveToReplacement`. It checks both the candidate path and `KRFileSaver::backupPathFor(candidate)`, so it now wraps each in `QFileInfo(...)` at the call site. I prefer this to keeping a string overload next to a QFileInfo one, because a single signature keeps the helper obvious. One edge case matters: QFileInfo may cache its results. The lambda builds fresh objects each time it is called, so the "looked at again once claimed" re-check still sees the current disk state. In `load` the existence check still happens right after `mkpath`, as it does now. Existing tests around dangling links at the store or replacement paths should pass unchanged. They are worth running to confirm that a dangling link still counts as taken.